The Jewish new-year test checks each worked example against a table, but three rows (10668, the latest new year in range; 5413, the earliest; and 5343) leave the weekday unchecked through a -1 marker. The type is likewise skipped through its own sentinel. This means the boundary years, where errors are most likely, are only half tested, and the separate skip rules make the table hard to read. Every row should pin down the weekday, under both reckonings. The case records should also stay local to the tests that use them, not sit at file scope.

Today NewYearsOfTheWorkedExamples builds its table from NewYearCase, a struct declared at file scope. Each field has its own escape. A molad with Day -1 is skipped, a weekday below 0 is skipped, and a type of 0 is skipped. The three range-edge rows (10668, 5413, 5343) use -1 for the weekday, so for them only month and day are compared. Postponements.ThresholdsOfTheFourRules does the same thing with PostponementCase, another file-scope struct used by that one test only.

The gap is real. NewYearWeekday is what the postponement rules turn on, and the edges of the anchor table are where a fast path and a stepping path could drift apart. So I fill in the weekdays for those rows: 4 for 10668, 2 for 5413 and 1 for 5343. That lets the weekday check become unconditional. Because the suite is instantiated for Reckoning::Fast and Reckoning::Stepping, both paths have to agree on these values.

With the weekday always checked, I compare month, day and weekday in one std::tuple. A failure then prints all three at once instead of in separate checks. The type sentinel only ever lined up with the molad one: every row with a molad has a nonzero type, and every row without one has type 0. So I fold the type into the molad branch and compare Molad and YearType together when Day is at least 0. That leaves a single escape, and the comment on the molad field says it covers both. I also need to confirm that the file includes the tuple header. MoladTime already worked with EXPECT_EQ, so comparing and printing it inside a tuple should be fine.

As for the struct types, I could keep them and just remove the sentinels. But an unnamed struct declared inside each test keeps the record next to the only table that uses it, and stops the file-scope names from piling up. The postponement cases get the same treatment with their fields unchanged. This follows the same tidying going on in the neighbouring tests, such as the report sweep, the conversion report and the day sweep.

What the test should pin down afterwards: month, day and weekday for all eight years, including the latest and earliest new years in range and the last year the engine reaches. It should also check molad and year type wherever a molad is given, all under both reckonings.